Giving back a claimed serial device is written out three times: in close_tty, in release_tty and in restore_saved_state. Each copy puts back the node's mode, drops exclusive use and closes the descriptor, and the copies have drifted apart. Each path should give back the same things in the same order.

Today the header exposes drop_mode_record and hold_tty_exclusive, and the other file keeps ttyfd, tty_mode and an exclusive_set flag as globals. close_tty, release_tty and restore_saved_state each repeat the same steps: fchmod through the descriptor to tty_mode, TIOCNXCL if exclusive_set, close, ttyfd = -1. They differ in small ways. release_tty ignores a failed fchmod and never drops the record. close_tty reports errno. I want one async-signal-safe release_claim that undoes what claim_tty took and returns 0 with errno set when the mode cannot go back. In that case the record stays, so the next run can restore the mode. close_tty then keeps its "if err is still 0, take errno" rule.

The two older helpers leave the header, and the globals and exclusive_set move next to claim_tty. That keeps taking and giving back in one place. I still need to check the other callers of hold_tty_exclusive and drop_mode_record. release_tty may now drop the mode record on success, where before it never did, and that change in behaviour needs a check. Tests should pin down several things: the mode comes back through the descriptor, TIOCEXCL is cleared, ttyfd ends at -1, the record is kept on an fchmod failure, and a fatal signal handler that calls the function twice does no harm.